The log can only write plain lifecycle lines and per-call error events. Some warnings, such as a rule file that fails to parse during a reload, have no failed call and no errno behind them. Today they have no fitting line. I want a one-line warning in the form "<ctime> Quorvane(<where>): WARNING - <text>". It must not print errno text, must not disturb errno, and must stay whole however long the text is.

Today `Log::lifecycle` does all the work inside its own variadic body. It saves errno and builds a timestamp. It measures the formatted length with a `va_copy`, then formats into either an exactly sized heap buffer or a fallback array. Finally it prints "<stamp> Quorvane: <text>" in a single `fprintf` and restores errno. A warning needs the same machinery with a different prefix. Copying that body would duplicate the measuring and fallback logic, so I am moving it into a private `write_line` that takes a `va_list`. It also takes a `head` and a `where`. When `where` is null, the line keeps today's lifecycle form exactly. Otherwise it prints "Quorvane(<where>): " followed by the head and the text. `lifecycle` and the new `warning` then become thin `va_start`/`va_end` wrappers. `write_line` still copies the list before measuring, because the list is consumed twice.

The header needs `<cstdarg>` for `va_list`. `warning` gets a `gnu::format(printf, 3, 4)` attribute, since `this` counts as argument 1 and `where` as argument 2. A test should log a warning with a 3000-character path while errno is set to ENOENT. It should check that errno still reads ENOENT afterwards. It should also check that the exact text after the 24-character timestamp is one whole line, ending in a single newline, with no errno suffix.